From the command line, the render command only takes a declination as typed text, so anyone scripting a render has to look up the magnetic declination for the house somewhere else and paste it in. The command should instead work out the declination from where the house stands, given as latitude and longitude, on a given date (today by default). The user should be able to pick the GSI 2020 model or the World Magnetic Model, with a sensible default for the place. The command should print the value and the model it used, and the PDF title should say where the value came from.

Today RenderCommand::parse accepts --declination as free text and copies it into options.declination. run then hands that text to the work model, and the PDF title prints it. Nothing in the command can compute a declination. The work model is gaining a DeclinationOrigin (point, model name, date) and a declinationOriginText, and PageComposer::titleRows prefers that text over the place name. The render command therefore only has to compute the value and record where it came from, so that a PDF made by a script carries the same provenance as one made from the dialog.

I'm adding three options: --at LAT,LON, --date YYYY-MM-DD and --declination-model, and I add them to the known list and to the usage text. --at splits on a comma, needs exactly two parts parsed by NumberText::toFloat, and checks latitude against -90..90 and longitude against -180..180. --date must match a strict four-two-two digit pattern and also be valid under Qt::ISODate. I want the pattern as well because fromString alone might be more lenient about the form than I'd like for a scripted interface. --declination-model goes through DeclinationModels::fromName, and its error names gsi2020 and wmm2025.

I check the combinations after the loop. --at together with an explicit --declination is contradictory, so it fails. I test the seen set instead of comparing options.declination with its "0.0" default, because the default could also be typed on purpose. --date or --declination-model without --at would be silently ignored, so that fails too. I leave --declination as it is, so existing scripts are unaffected.

In run, the computation happens after the work file and compass are applied and before measurement. The date falls back to QDate::currentDate, and the model falls back to DeclinationModels::defaultModel for the point, which by the documentation is GSI inside 20–50N 120–155E and WMM2025 outside. If the user forces gsi2020 outside its area, I return BadUsage with a message suggesting wmm2025. Other failures pass result.error through. A model warning, such as WMM's date range, goes into the error stream as a note while the run still succeeds. That is why the success outcome now carries notes instead of an empty string. I set the declination text first and the origin after it, because setDeclinationText clears the origin whenever the text changes. I also clear the place entry so the title doesn't name a stale place. The PDF title takes work.declinationOriginText(). The declination line "declination D.DD MODEL" goes to the end of the output, after any centre lines, so existing parsers of the earlier lines keep working.

The usage text moves --declination into an alternation with the --at group, which shows that they exclude each other.

Tests should pin down the following. A malformed --at, such as one number, a non-number or three parts, is rejected. Latitudes and longitudes out of range are rejected. A date like 2026-6-1 or 2026-02-30 is rejected. An unknown model name is rejected. --at with --declination fails, and --date or --declination-model alone fails. gsi2020 forced outside Japan gives the outside-area message. A normal run prints the declination line with the expected model for a place in Japan and for one abroad. A PDF render's title contains the coordinates, the model caption and the date.